Several command tests check that refused inputs leave the stored settings untouched, and each one carries its own copy of the same case table and checking loop. Examples are the room-side box/cp test and the atd test. Copies like these can drift apart. The check should be written once in the shared program test fixture, so every such test states only its refused runs and expected messages.

Right now RoomSideCommandTest.RefusedInputsChangeNothing snapshots StoredSettings(). It then declares an anonymous struct array of arguments, exit code and message. For each entry it runs the program, expects the exit code, expects the message inside stderr via the local Contains helper, and expects the settings file to be unchanged, tagging the exit-code and settings failures with arguments[1] and the message failure with the stderr text. AtdCommandTest does exactly the same thing. The logic belongs next to Run and StoredSettings in ProgramFixture. I'll add a named case type in the fixture header with the same three fields, plus a const fixture method that takes a vector of them. Then each test passes a braced list in place of its table and loop.

The snapshot has to be taken inside the method, after the test's own setup runs (box --plug P2, cp --collar-length 120), so the baseline still includes those settings. The method needs no file-local Contains, so it uses find against npos directly. In the atd file, the Strings alias and the sstream include probably become unused and can go. Each test's cases stay unchanged and should still pass, including the --model-preview case, which matches only the prefix "--model-preview: ".